When a list box with nothing chosen receives keyboard focus, the focus is pushed back to the hidden focus button. Users therefore cannot Tab into an empty-selection list and pick an item with the arrow keys or letters. Tabbing through a list should neither choose nor load anything, and the keys should work inside it.

Every list in frmVeldom01 (lstSpellen), frmVeldom04, 05, 07, 10 and 11 has a GotFocus handler that calls ZetFocus(*this, cmdFocus) when ListIndex() is -1 or below 0. This probably works around QListWidget's focusInEvent, which makes the first row current when no row is current. That fires currentRowChanged, which the list treats as a choice, and Click then loads the item. The workaround hides the symptom but keeps the keyboard out of the list. A better fix is in the shared ListBox widget. It overrides focusInEvent to skip the item view's handler and calls QAbstractScrollArea's handler instead, so receiving focus selects nothing. Then every per-form GotFocus hook, including frmVeldom01's lstSpellen_GotFocus and its declaration, can go.

Keys still need care. lstSpellen_Click calls ZetFocus to cmdFocus, which would take focus away after the first arrow key. The new widget's keyPressEvent wraps key handling in Form::KeyDrive, probably so that ZetFocus calls made during the key press leave focus in the list. With no current item, End jumps to the last row rather than starting from the first. Tests should check that Tab into a list leaves ListIndex at -1 and fires no Click. They should also check that the arrow keys move through lstSpellen while it keeps focus, and that End goes to the last row.